The test sources no longer match the formatting the project's formatter produces. The parameter list of the GoingBackOverAChange test suite is wrapped differently from what the formatter wants, and other files have stray blank lines between include groups and over-long or oddly broken lines. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean, without changing behaviour.

The instantiation of GoingBackOverAChange currently opens testing::Values( and breaks straight to a new line, indenting each ChangeCase under it. This is not the layout the formatter chooses. It keeps the first ChangeCase on the same line as testing::Values( and aligns the rest under it, including the comment about a started row, while the "Rate" case's continuation argument, PeakLimiter::kLookAheadFrames + 24, lines up under that case's first argument. The line width the formatter allows is probably wider than the old wrapping assumed. Nothing semantic moves. The four cases keep their names, lambdas and order, and the name generator lambda stays as it is. I am reflowing rather than rewriting the cases so the content stays identical.

The same pass touches other files. It removes the blank lines between the Qt includes and the standard headers, rewraps a long printf of elapsed milliseconds, and splits the bounds check in BitmapImage at the ||. All of these are whitespace changes. No new test is needed. The existing parameterised cases should still run under the same names, and the formatter check should report no differences afterwards.